The concrete parameter derivation for a strength f'c, and the check that refuses an unusable strength, live in the slice-stress law code. Code that needs them has to reach into that law just for parameters. They should sit in a home of their own, with results unchanged.

This header declares Concrete_Parameters_Of and Concrete_Strength_Usable next to the slice-stress functions. Their definitions sit in the law's source with private constants: the ksi-to-kPa factor, the 1.7 peak factor, the bar and strand rupture factors, and the 60 percent yield share. Compute_Concrete_Parameters also uses that kPa factor for the SI round trip of strength, steel modulus and yield. The derivation is a material-parameter formula and has nothing to do with slice stresses. The input check probably needs it before any section is built, so it belongs in a separate concrete_parameters module. The law source then includes it and uses a shared kConcreteKsiToKpa for the round trip.

I move the functions as they are and change none of the float-cast constants, so SI and general-unit results stay bit-identical. The declarations leave this header. Every caller that got them through concrete_law.h still needs checking, and each one has to include the new header. The four-ksi parameter test leaves the law tests and should return beside the new module. It pins the modulus 57·√4000, the rupture values −0.4743 and −0.2530, the SI scaling, and the usability edge cases at 0.05 and 0.